The CLI commands that write files (report, backup, editor sidecars and others) each flatten a multi-line write-fault message into one line of standard error in their own copy of the same code. Every command should report a failed write in the same one-line form, so the wording cannot drift between commands and later fixes land in one place.

Today ReportCommand::run calls describeWriteFault, wraps the result with qs and replaces each '\n' with ": ". It does this twice: once for targetRefusal before anything is gathered, and once after writeReportPdf or writeFileSafely fails. BackupCommand does the same in two places. EditorCommand::writeSidecar repeats it inline, and loadFile makes the same replacement inline on the messages from describeFileFaults. The multi-drive backup code already has its own file-local oneLine helper. That leaves several copies of one rule, and FileTexts.h is included only to reach describeWriteFault.

I will move the rule into the clitext namespace next to the other CLI wording. One helper turns any text into one line, and a second does that for a FileWriteFault. The file-local oneLine goes away. In this file both error paths call the shared helper, and the include changes from texts/FileTexts.h to CliTexts.h. The exit code stays CliExit::Refused on both paths. The output should be the same text as before. A test should check that a fault described on two lines comes out as "first: second", and that text with no newline passes through unchanged.